Two problems come up in item entry at the till. First, pressing Enter on the code cell of a row that already holds a sale line looks the product up again and refills the line. The quantity goes back to 1 and any discount is wiped. The code of a line cannot be edited, so this only destroys the cashier's work. Enter on such a row should leave the line untouched.

Second, when a line priced by a limited offer gets a quantity the offer no longer covers, it keeps the offer price. It should drop back to the list price, tell the cashier why, and give back the line's offer reservation.

Today EnterProduct reuses an existing line through LineOf(row). It resets the line to a blank TSaleRecord and refills it, and if a check then refuses, it deletes the line and releases its offer reservation. Because the code cell of a line cannot be edited, a lookup there can only return the same product at quantity 1 with its discount gone. I'll return Unchanged right at the start when the row holds a line, before the host is asked for anything. The refill branch and its reservation release then go away, and a new line is always appended at Count()+1. I'll update the header comments to match. The old refill test gets replaced. The new test gives a line quantity 4 and a discount, presses Enter on that row, and checks that the outcome is Unchanged, that no host calls or messages happen, and that the amounts stay the same.

In LeaveQuantity, when CheckLimitedOffer refuses and the line has LimitedOffer == 1, I'll call a private LeaveOffer helper. It reads the host's lastError first, because that refusal says how much of the offer is left, and it has to be read before the release runs. It then resets UnitPrice to ListPrice and clears OfferValue and LimitedOffer. Next it releases that row's reservation and shows the refusal as a message. The existing amount recompute then prices the line at list. The test should check the list-price amount, the shown message, exactly one delete statement for that line's position, and that a covered quantity takes the offer again.